Several sources and their tests, including the button-face test file, have drifted from the project's formatting style. Closing namespace comments use one space before the `//`, case tables are aligned by hand in uneven columns, and some long calls wrap at different points than the formatter would choose. Anyone who runs the formatter gets unrelated whitespace noise in their edits. Running the formatter over these files should produce no changes, and no test value, case order or behaviour should change.

The test file is built from table-driven cases. There is a `TCase` struct per test, a `const TCase Cases[]` array, and a loop that uses `SCOPED_TRACE`. The style table pairs each `TXcUserButtonStyle` with a border width and a flatness flag. The older-name table maps strings such as "ubsWinXP" and "ubsWinVista" to a found flag, a style and a themed flag. The face tables list a style, state, flags and an expected content rectangle or colours. All of this is correct as it stands. The problem is layout. The columns in the style table were padded by hand and do not line up. The older-name table packs two entries per line into uneven widths. The `DrawThemedButtonFace` call in the Office test breaks its argument list across lines at a point the formatter would not pick. The closing `} // namespace` has one space where the configured style wants two.

This probably happened because the files were edited by hand and never run through the formatter, or were formatted with a different configuration. The fix is to run the project's formatter over the files and accept its output. I will not hand-tune columns again, because that just sets up the next drift. I also considered wrapping the tables in format-off markers to keep the hand layout. That would exempt exactly the parts people edit most, so I am not doing it. The formatter's choices for these brace-initialised arrays look a little arbitrary: one table goes to one entry per line, and others get packed into aligned columns. I will accept them anyway, because the goal is that a later formatter run is a no-op.

Since this is purely whitespace, my main risk is an accidental token change. I want to check that every case keeps the same values in the same order. That includes the trailing commas in the arrays, the `bffDefault` and `bffFocused` flags, and the colour literals such as 0x00C66931. The `DrawThemedButtonFace` call must keep its argument order: the leading `nullptr`, the canvas, `Case.Hot`, `R`, style, state, 0, `clSilver` and `nullptr`. The `EXPECT_FALSE` around it must stay. The namespace comment changes only in spacing.

The same pass probably touches the neighbouring sources, and they should go through the formatter at the same time so the tree is consistent. These are the button-face implementation, the glyph drawing code, and the custom panel and its test. There, long `FaceLine`, `CopyRect`, `DrawGlyphTextLayout` and `EXPECT_EQ` calls get rewrapped. Some `default:` labels collapse onto one line with their statement. A constructor initialiser list joins one line. The name tables in `ReadButtonStyleIdent` get realigned. In the panel test, the using-declarations get reordered so the inherited constructor comes after `Paint` and `ShowDesignFrame`. I should confirm that reordering those declarations changes nothing, and it should not, since they only bring base members into scope.

One edge case is any code that depends on line numbers, such as tests that check assertion locations. I don't expect any here, but it is worth a quick search. Another is the 14-entry `Names` array in `ReadButtonStyleIdent`. Its strings must stay in the same order, because the lookup probably maps positions to enum values. A reflow must not drop or swap an entry.

No new tests are needed. The existing suite is the check: all the button, glyph and panel tests should pass unchanged, because no expected values move. Beyond that, the real guard is that running the formatter again on these files reports no differences.